The component writer can write an object's published properties, but it has no way to write a whole component: its class, its properties, and then the components it owns, nested inside it the way the stream format would hold them. Without this, a layout or a tree of controls such as the wizard cannot be saved as a unit, and the tests cannot check what such a tree looks like on disk. Each component should decide which of its children are written with it. That choice may depend on which root is being written. The root should only be in effect while its tree is being written.

Today TWriter offers WriteProperties, which writes an object's published and defined properties as name-then-typed-value pairs. The caller ends the list with WriteListEnd. Nothing writes a component as a record. This test file has its own local helpers, Written and ReadInto, which wrap a TMemoryStream around a TWriter or TReader. Other test files, for the data consumer and for the wizard, now need the same plumbing. So I am moving those helpers into a shared support header under the cltest namespace. This file will pull Written and ReadInto from there instead of defining them itself.

The missing piece is a writer entry point for a component. The stream grammar at the top of the header gets a rule for it. A component is its class name, its properties and a Null, then the components written inside it, each the same way, and then a Null. I will implement this as WriteComponent. It writes the name, calls WriteProperties, calls WriteListEnd, and then walks the children. It does not iterate over Components() directly. It asks component.GetChildren(proc, root_), because the owner, not the writer, should decide what belongs inside it. The existing GetChildren hook already takes a root, so a component can write some children only when it is itself the root. That is why the writer needs a root_ member with Root() and SetRoot(). If none is set, the component being written becomes the root.

Nesting brings in state that has to be restored. WriteComponent recurses for every child. Each level clears propPath_ so that nested property names do not inherit a prefix from the outer level. On the way out, propPath_ and root_ both go back to what they were, through a ScopeExit, so an exception in the middle also restores them. That means root_ is null again after a top-level write, unless the caller set it beforehand. Only the outermost call sets it; inner calls keep the outer root.

The test should build a small tree. Root owns Leaf. Leaf owns an unnamed node and a node named "Skipped", and Leaf's GetChildren leaves "Skipped" out unless Leaf itself is the root. I want a component class that overrides GetChildren, which I will call TNode. Writing Root should give exact bytes. Each record is the class name, Name as a string, Tag as an integer zero, and a Null. After the records come the inner list ends: the unnamed node's own, then Leaf's, then Root's. "Skipped" must not appear, since the root is Root and not Leaf.

The test also pins that writer.Root() is null once WriteComponent returns. Other tests for the wizard tree and the data consumer's Provider reference will lean on this format and on the shared helpers. Whatever those helpers are called outside this file, ReadWith and Streamed among them, probably need a look to keep them consistent with the two this file uses.